When a content move is cut off partway, it leaves a hidden partial copy behind: a ".kest-copy-" file with six letters or digits. The next scan clears these out, but it goes by the name alone. That means a file of the user's with a matching name gets deleted too. A download that runs later should also clear up what an ended copy left. Only files this program actually started and never finished should be removed. Anything of the user's must stay, whatever it is called. This matters because losing a user's file is far worse than leaving a stray partial copy behind.

Today the test PartialCopiesOfAnEndedMoveGoWithTheNextScan sets up a folder under Presets/Plain/deep holding several entries. One is a 5000-byte ".kest-copy-Ab12Cd" file. There is also a folder of that pattern, a link of that pattern, and ".kest-copy-of-mine". The test then runs verifyInPlace and expects only the plain file of the pattern to be gone. That tells me the clean-up decides by name and entry type alone. A user's ".kest-copy-abc123" would be removed just the same, because nothing separates a real leftover from a file that only has that kind of name.

The fix I'm going with is a record of partial copies. The copy code writes a note before it creates each new file and drops the note once the file has its final name. The clean-up then removes only entries the record names and only if they are still plain files. The other approach the code suggests is a stricter name check, and no name test can ever tell a user's file from ours. The record answers the question directly, and it can stay small because it only holds the copies that are running right now. The FileTree test checks this by asserting the record's size stays bounded across 10 and 100 files and ends up empty.

This test has to encode the new contract. I'll add recordAsLeftByAnEndedCopy, which writes the entry an interrupted process would leave. Judging from the FileTree test, that is a "+" followed by the full path and a NUL, with no matching end note. It writes into Kest::Platform::partialCopyRecordFile(), which the product manager should have set up. That's why I assert the path is not empty. It also means this file needs to include modules/platform/FileTree.h. I'll also add recordNames, which looks up a path in the record's raw bytes, so I can check that the record forgets the leftover once it is removed.

For the edge cases, I'll record the leftover file, the folder, and the link, and leave the new ".kest-copy-abc123" unrecorded. After the run, only the recorded plain file should be gone. The recorded folder and link should stay, as should the unrecorded file even though its name matches the pattern, and so should ".kest-copy-of-mine". The link points at the leftover, so once the leftover is gone it dangles. isSymbolicLink still holds for it, which is what the check relies on. I'll drop the installState expectation, since a download changes the state and the test is about leftovers, not installation.

The second trigger is a download. I'll turn the test into a loop over two cases: "the next scan" calling verifyInPlace(plainProduct, false), and "the next download" calling downloadAndWait(plainProduct). Each case gets a SCOPED_TRACE, starts with startCase and reloads the served list. At the end of each pass I delete the folder, the link and the user's files so the second case starts from the same layout. The download path presumably needs to run the same record-driven clean-up over folders it touches, and that needs checking in the download code. The ContentFolders test already covers the other side of this: a move must keep a user's files named as partial copies in the new folder.

What this test should pin down: a recorded plain file is removed by either trigger, and its entry leaves the record. Recorded non-files survive. Unrecorded files of the pattern are never touched. The record has to exist whenever the product manager does.